Recolouring works only with the fixed built-in colour ramps. Each ramp is assumed to have the same number of shades. Recolouring cannot use a palette whose ramps are arranged differently, or whose ramps have different lengths. Swaps should work with any ramp arrangement, including ones where the source and target ramps differ in length. The built-in behaviour must stay unchanged.

At present this header has two helpers, `ShadeColour` and `IsRampColour`. `ShadeColour` turns a ramp and shade into a palette colour through `RampEntry`. `IsRampColour` checks a colour index against `kRampCount`. The recolour pass and the shade map both call these, and they assume every ramp is built in and has `kShadeCount` shades. Once ramps come from a layout object, that layout decides which ramps exist and which table entries each ramp holds. The question "is this a ramp" then belongs to the layout's `Contains`, not a compile-time count.

I'll add `EntryColour`, which looks up a raw table entry, so callers can walk a ramp's entry list. I'll keep `ShadeColour` for built-in callers and define it on top of `EntryColour`. I'll remove `IsRampColour` entirely, so any leftover caller fails to compile instead of quietly checking the wrong count. Callers still need a look, and so do the places that use `kShadeCount`. Tests should pin down two things. First, built-in swaps give the same result as today. Second, when the source and target ramps differ in length, `MatchingShade` maps each shade into the target range.